RunChild parses a child process's output by splitting it into lines inline, handling newlines and trailing carriage returns by hand. That logic belongs with the process-running code so other callers can split child output the same way, without copying the loop.

Right now RunChild walks child.output with find('\n'), takes each substring, and strips a trailing '\r' before checking for the "bench-times " prefix. That splitting is generic. It ignores a final empty segment after a trailing newline, and it handles CRLF. None of it is specific to benchmark parsing, and it is easy to get subtly wrong if it is rewritten elsewhere. I'll move it into a helper, OutputLines, next to RunProcess in the ffglhost namespace. It returns a vector of strings, and RunChild becomes a range-for over it.

Building a vector costs a copy of each line. For child output that is negligible. A lazy iterator would add complexity the callers don't need. The header has to declare the helper. Tests should pin down its behavior: an empty string gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", an interior blank line is kept as an empty string, and a lone "\r" becomes an empty line.